The layout reader and writer keep a private registry of colour names, and each program or test has to fill it itself before a layout can say "Color = clRed". Colour properties should instead understand the standard colour identifiers the graphics library already knows, with no registration needed.

Right now the typinfo code keeps its own table of colour names and values. RegisterColorIdents fills it, ColorFromIdent does a case-insensitive lookup by name, and ColorToIdent looks up a name by value. The Color() property reads an identifier through ColorFromIdent and writes a value back through ColorToIdent, and falls back to a plain integer when no name matches. Nothing puts the standard names into that table, so this test file has to register a made-up clTestRed before its layout can name a colour. That duplicates what the graphics library's colour identifiers should already provide.

I'll drop the private table and all three functions. The header will include the graphics header, and Color() will call IdentToColor and ColorToIdent(value, ident) on TColor. An unknown identifier still raises "is not a colour", and a value with no name is still written as an integer. In the test I'll remove the clTestRed registration and use clRed in kLayout. The test should check that clRed reads in and that it comes back out as the same identifier, with nothing registered beforehand.